In the stage editor, when the perspective pane shows one of its drawn views through the camera, moving the camera with the transform tool leaves that pane wrong afterwards. It should show the view through the camera from its new place, whether the drag is kept or given up.

ToolRedrawResult runs when the transform tool finishes. It clears the point picks' edges for point targets, redraws the scene with RedrawScene(1, 0), then calls RedrawViews(0). It ignores its second parameter, which says whether the camera moved. A camera move sets the perspective camera up again, and that ends the drawn perspective view. The pane is then not repainted through the camera where it now stands, so it no longer matches what View/Redraw paints.

I will name the parameter camera. When it is set and perspMode is not PERSP_EDIT, I will call RestartSolidView() after the scene redraw and before RedrawViews. The editing view follows the picks anyway, so it does not need the restart. A sweep test should cover each drawn view (wireframe, solid, shaded, color) with the camera picked by a camera-view drag. It should run M, S and R tools ended with Enter or Esc, and expect every pane to look as after a redraw.